Charts drawn with Qt Charts ignore the colours that the chart model asks for. A curve that the model marks red comes out in the theme's default colour. Bar fill and edge colours and category line colours are lost the same way. The saved chart settings are what users see in the rest of the program, so the drawn chart should match them. Any series or bar set whose model colour is not the default should show that colour. Series left at the default should still take the theme's colours.

Right now add_xy_series builds each QLineSeries and sets a 2-pixel pen in the column colour when column_colour(m, 2 * k) isn't DefaultColour. Only after that does it call chart.addSeries(s). add_category_series works the same way. It calls setColor and setBorderColor on a QBarSet, or setColor on a QLineSeries, when the colour isn't DefaultColour, long before the series is added and its axes are attached. The cause is that QChart applies its theme to a series when it is added, and that overwrites any pen or brush already set. So the explicit colours are set and then wiped out.

For the XY case the fix is easy. I move chart.addSeries(s) above the pen block, so the theme colours the series first and my pen comes last. The category case is harder. The bar sets are appended to a QBarSeries that is added later, and the line series are collected into a vector and added afterwards in a loop. I could restructure that loop, but it's simpler to keep the build order. I'll gather a vector of std::function<void()> closures that capture the set or line pointer and the colour values. Then I run them all at the very end, after every series is in the chart and attached to its axes. For this I need the functional header.

There are a few edge cases. The bar fill falls back from bar_fill_colour to the column colour, and either one may be DefaultColour. Each check has to stay inside the closure so the theme's fill survives when nothing is set. The edge colour is captured by value as an int. The pointers the closures capture stay valid because the chart owns the series by the time the closures run.

The tests should render the two-curve model and check that lines[0]->color() is pure red. They should also render a Bar2D model with a red fill and a black edge and check the QBarSet colours. A series left at the default colour should not be forced to any particular colour.